Writing a block of rows into a target table copies each row's data item into insertTableRow and updateTableRow. This is wasted work, and a batch may write the same row again. The row should stay untouched and be passed without a copy, with its text mapped on a copy only where that is needed.

Today insertTableRow and updateTableRow take DPX_OperationArgs::DataItem by value. Every row of every block is therefore copied, fields and text alike, before it is written. I want to take it by const reference. I also want to document in the header that the row is not changed, because a batch may write it again, and that its text is mapped on a copy. Any step that mapped the item's text in place has to work on a local copy of the text instead. The implementations probably still need a look for places that mutate `item`. In the same pass I am cutting other per-row costs. CheckRowValues can take the key values from the row's fields, using the first field of a name with ASCII case ignored, instead of searching the parsed tree. LooseMatchKey can parse the length digits without building temporary strings. The dependency lookup can reuse an existing tree.

I am keeping the by-value signature for no case, because the copy buys nothing once mapping works on its own text. Tests should pin down a few things. The same DataItem written twice in one batch should give the same result both times. Key lookup should match a field whose name differs from the key column only in letter case. A missing or empty key value should still raise "The row has no value for its key field" naming the column.